Two functions with the same name and signature, both producing the six library-row cell texts from a sound and a row number, live in the same namespace. One belongs to the main window's library view and takes a 0-based row. The other belongs to the sound picker dialog and takes a 1-based row. They clash at link time, or one silently replaces the other, and their number formatting is built three different ways. Each should have its own name and the same number formatting. The main window also needs texts for its flash-usage and total-track-length labels.

Right now the window's text helpers format numbers through a local `formatted` wrapper around `snprintf`, using `%ld` and `%.3ld` with a `long` parameter. The picker's row function formats the row with `%.3d` and the other numbers with `std::to_string`. Both are called `libraryRowTexts(const CSound&, int)` in `zadaravod`. The window's version adds one to the row before padding it to three digits, while the picker's version pads the row it is given. So they are two different functions that share one symbol. That is a one-definition violation, and which one a caller gets depends on the linker, not on the caller's intent.

I am renaming both to say whose rows they are. The window one becomes `libraryViewRowTexts` and the picker one becomes `pickerRowTexts`. I am also updating the picker header's comment to spell out the 1-based convention and point to the 0-based sibling. I could have moved one into an anonymous namespace, but both are called from outside their own files, so that doesn't fit. I could also have merged them behind a row-base flag, but the two callers have different conventions and a flag would only hide that.

At the same time I am sending all numeric text through the shared helpers in `dialogs/rules/NumberText.h`. That means `decimalText` with an optional minimum digit count, and `fixedText` with a number of decimals. With that, the local `formatted`, `<cstdio>`, and the varargs format strings can go. Row numbers are passed as `row + 1LL`, so the addition happens in a wide type, as the old `1L` did. The silence rule stays as it is: below 1000 ms, or not a whole number of seconds, it shows milliseconds, otherwise seconds.

I also need two new label texts. One is flash usage, shown as the gauge's `percent` with two decimals followed by " % flash used". The other is the total length, shown as `totalMs` with no decimals followed by " msec. total". Putting them here keeps all user-visible formatting in one testable place. The `commandPrompt` switch only gets reformatted to one statement per line, and its strings stay the same.

Every caller of the old name has to move to the right new name. I still need to check each call site to see whether it passes a 0-based or 1-based row, because if I pick the wrong one the numbering shifts by one. The `NumberText` helpers probably need their own checks for zero-padding width and rounding.

Tests should pin down that view row 0 and picker row 1 both read "001", and that a row already past three digits isn't truncated. They should also check that 999 reads "999 ms", 1000 reads "1 s", 1500 reads "1500 ms" and 2000 reads "2 s". The Hz, Bit and ms suffixes and the STEREO/MONO choice need checking too. Finally, the gauge texts should round to two decimals and to a whole number of milliseconds.